The production test fixtures build their cameras, meshes and materials by hand. Each one spells out names, ids, faces, vertex references, counts and geometry ownership, while other test suites now make the same kinds of scene pieces through shared helpers. The copies can drift apart, and a change to how scenes are put together has to be repeated in every copy. The fixtures should make their plain-colour scenes with the same shared tooling as the other suites. The scenes must stay exactly as they are: the same camera placement, hidden triangles behind the camera, and an unlit half-picture quad.

Today AddCamera makes a Camera with a copied name and an id, adds it to the scene, then pushes a CameraTrack holding one key each for position (0, -10, 0), target at the origin, a 45 degree fov and zero roll. PlainScene, when asked for faces, builds a "Hidden" mesh with id 2. It owns a MeshGeometry of three vertices at y = -100 and repeats one triangle `faces` times. For every corner it fills VertexIndex, VertexRef and Normal, then sets VertexCount and FaceCount and points Geometry at the owned geometry. HalfQuadScene makes an "Unlit" material with the quad's diffuse colour, full opacity and full self-illumination. It then hand-builds a two-triangle mesh "Half" with id 3 spanning x from -50 to 0 and z from -50 to 50, with culling off and material index 0.

All of this is the same bookkeeping the scene IO tests now leave to the shared builders (AddMesh, Named, AddInstance, CyclingGeometry). Keeping a private copy here means the Face and VertexRef wiring and the count fields are written twice. If one side changes, the fixtures may quietly build scenes the renderer treats differently. So I want to include the shared builders header and express each piece through it. I will not grow a second set of local helpers in this file, though the old code invites that.

The camera becomes AddTrackedCamera plus AddStillCameraTrack with the same eye and target. I need to confirm the still track still gives a 45 degree fov and zero roll, because the header comment promises 45 degrees. For the hidden mesh I keep filling Vertices myself, since the exact points behind the camera matter. Each face then goes through AddFace with indices 0, 1, 2 and the normal (0, -1, 0). Named and AddMesh attach the name, the id and the geometry. The vertices must be in place before any face is added, so that whatever reference AddFace takes into the vector is not left dangling by a later resize. Moving the unique_ptr into the mesh keeps the heap storage where it is.

The quad becomes AddQuad with what I read as a centre of (-25, 0, 0) and half-extents of 25 along x and 50 along z. That should reproduce the old corners, but I should check the builder's argument meaning before trusting it. The corner order and winding may differ from the old {0,1,2},{0,2,3}. Culling stays off, so the winding should not matter for what is drawn. The material comes from AddFlatMaterial and Wear. I need to check that it still gives opacity 1 and self-illumination 1, so the quad keeps its diffuse colour without lighting. I also need to check that Wear sets the mesh's material index the way the old hard-coded 0 did. The material's name may no longer be "Unlit". That only matters if some test looks materials up by name, which still needs a look.

The MeshTrack that moves the quad still refers to object id 3, so the Named call must keep id 3. The Hidden mesh likewise keeps id 2 and Camera01 keeps id 1. ColorOf stays as it is because the flat material still takes a Vector4.

The Script, compositor, production and steadiness tests are the check. They must read back the same pixels: the clear colour where the quad is absent, the quad colour over its half, and the quad's movement after QuadMovedTicks. Any test that counts faces in PlainScene must still see exactly `faces` triangles and nothing of them in the picture. If those hold unchanged, the fixtures match the old scenes.